Translating MARC-8 records into the K flavour mishandles several characters. In a superscript, subscript or Greek-symbol escape run, a blank is dropped instead of staying a blank. The script small l is mapped at only one of its two octets, depending on direction. Octets that MARC-8 reads as no character but K reads as a sign, such as 0x90, pass through silently. The wanted behaviour: blanks stay blanks in every set, M and O read alike, and those misread octets are kept but counted as lost.

Right now KOctetOfRunCharacter maps escape-run characters through hand-written strings. Greek "abc" goes to three K octets and "0123456789+-()" goes to a superscript or subscript base. Anything else returns empty, so a blank inside a run is lost. SetUpByteTable flags 0xBE only for O2K and 0xC1 only for M2K, but both sources read both octets as script small l. The octet pass also has no notion of a Latin octet that the target reads as something else. 0x90 is MARC-8's no character and K's degree sign, so it goes through as written without being reported. I'll base run translation on the real MARC-8 set tables and K's reverse rows (KOctetOf), which also serves the Greek set, instead of growing the hand lists. A blank is the one ASCII character the script sets read, so it is special-cased. Other designators are still read as superscripts. Outside runs, a G1 non-Extended-Latin character is still left out, but its blank is written as one.

In the header, TranslationSlot gets a readOtherwise flag, and ResetByteTable must clear it. ByteTableOctetPass gains an optional lost counter so the escape pass can tally these octets. The doc comments need rewriting to match. Tests should pin down several things:
- blanks in p, b and g runs
- blanks among East Asian characters
- 0xA0 blanks in G1 sets, except where East Asian in G1 reads nothing
- \xC1\xBE both going to \xA0 under M2K and O2K
- 0x90, 0x92–0x96 and 0xA0 kept but counted as lost
- the East Asian G0/G1 designation cases

The fuzz check should also assert that every set's blank translates to a blank.